Books printed through the virtual printer always go to a fixed folder. Users want to choose that folder in the options. An empty choice falls back to the documents folder, and a new choice applies to the next print without restarting the app.

The published-table test gives each record its property count, and TSecuritySet is listed at 47. The security settings have no place to store where printed books go, so the printer side can only use a default. I am adding a string property to TSecuritySet. Its default is empty, which means "use the default folder under documents". The book-folder lookup then reads the saved value each time it is called, rather than caching it, so a change applies to the next print. A relative name resolves against the home path, and a trailing slash is trimmed.

Adding a property breaks every count that pins the record's size. The 47 in this suite's case becomes 48, and the expected-property list gets the new entry with Kind::String and an empty default. The end-of-session count in the records test also becomes 48 plus the other records. A printer test should pin the empty, absolute and relative cases, and it should reset the setting to empty afterwards.